When a recipe line counts eggs with the Japanese counter つ (as in 2つ), scaling produces the number plus つ in the usual number style. That reads badly for this counter, which goes with the native counting words. Scaled amounts using つ should read naturally in Japanese.

Right now scale_line rounds the egg count with round_to_grid under Grid::Count. It formats the rounded value with cook_number and the current style, then appends whatever counter text sits at a.unit_pos/a.unit_len in the line. It adds a mark character when the shown value differs from w.egg and the mark isn't Mark::None. For most counters that's fine. But つ belongs with the native forms like ひとつ and ふたつ, where the word already contains the counter. Putting つ after a cooked number looks wrong.

I'll special-case the counter text. When it equals つ, I build the amount with a separate formatter, counterless, and skip appending the counter, since that form already carries it. Every other counter keeps the cook_number-plus-counter path, and the mark logic stays as it is. counterless still needs to handle values that have no native word (probably large counts) and fractional rounded values, probably by falling back sensibly. Tests should check a つ line scaled to a small whole number, another counter like 個 staying unchanged, and the mark still being added after a つ amount.